When the Worksheet's Change Font dialog comes back with the face box left empty, the worksheet should keep the face it already has, with no blank or fallback family. The dialog should also offer faces only, since the size stays fixed at ten points.

The worksheet's Change Font command asks for a face at ten points and applies it to the boxes, such as WSCourt, and to the printer. Cancelling already leaves WSFontName and the box fonts alone. An answer with an empty face is different: it is not a cancel, so the handler probably passes the empty string through as the new family. That would clear WSFontName or leave Qt to choose a default. The affidavit pages' font command has the same weakness, so I'll guard both in the same way. Each handler should treat an empty face as "keep the current one" rather than adding a special case in the dialog layer.

The request should also mark the dialog as faceOnly. The size is fixed, so only faces should be offered. The test answers with FontChoice{"", 10} right after a successful change to DejaVu Sans. It then checks that the request has faceOnly set, that WSFontName is still "DejaVu Sans", and that the WSCourt box's family is unchanged.